When preparing the targets step fails and the user dismisses the error and presses Continue, the run moves on past the targets step even though it was never prepared. Continue should retry the preparation instead. If it fails again, the failure should be reported again and the run should stay paused on the targets step.

With a plan that cannot be prepared (p3 in the fixture), entering RUN_VYK_STATE::TARGETS shows the failure prompt and pauses the screen. The existing test already covers leaving that state back to DISCOVERY. What happens on Continue is the gap. The continue handler probably just advances to the next step and treats the failed prepare as done, so the user ends up past an unprepared step. The fix I intend is to have Continue re-run the preparation of the current step whenever its last prepare failed, rather than only advancing. I want to reuse the same prepare path that raised the prompt, not add a separate retry button or special case, so the error reporting stays the same.

The test should set TARGETS with p3 and hide the prompt. It then invokes continue_button and processes events. It should assert three things: the prompt is active again, screen.state() is ws::paused, and be.run_vyk_state is still TARGETS.